Rendering the pen preview quietly rebuilds the pen's brush shape every time, and it draws from the same hidden random source that strokes use. So showing a preview can change the pen and shift later strokes. The preview should only paint the sample dab, using randomness the caller supplies, and leave the pen untouched.

Right now renderShapePreview takes a nullable image, a mutable pen and the shape settings. It always calls generateShapeMap first, so callers pass a null image just to rebuild the brush. Then it fills the background, checks blendIndex against kBlendModeCount, and calls drawDab without any random state. Rebuilding the shape belongs with whoever owns the settings, and the new Workspace::regenerateShapeMap does exactly that with its own random_. So the preview can take a const Pen, a reference to the image and an explicit noise state, and stop depending on the shape-generator header. Every caller that passed nullptr to rebuild the shape, or that relied on the rebuild happening, needs checking and probably switching to the workspace call.

For the blend code I use the shared blendModeCode lookup, which replaces the stroke code's blendCode. I return as soon as it gives 0, which covers an out-of-range blendIndex from a pen file. Whether any valid table entry is also 0 still needs a look. Tests should pin down three things. With an out-of-range blendIndex only the background pattern is painted. The pen's shape is not changed by a preview. The same noise state gives the same preview pixels.